The property-page code and its tests don't match the project's clang-style formatting rules. Running the formatter over them rewrites many lines: brace initialisers, the indentation of long row lists, wrapped lambdas, parameter lists and test data rows. That churn hides real edits in later reviews and makes any formatting check fail. I want these sources, the matching header declaration and the tests to be exactly what the formatter produces. Behaviour must not change, and every property row's label, value, choices and help text must stay exactly as it is today.

The page builders, such as ReportPage, BandPage, CommonTextRows, ShapePage, ImageRows and the barcode pages, return braced lists of CPropertyRow built with Row, OptionRow, IntegerRow, GroupRow, SqlRow and ColorRow. Right now they are laid out by hand. Brace initialisers have no space before the brace, as in names{QString()} and rows{...}. List elements are indented one level of four. BuildPage puts each of its first three parameters on its own line. The lambdas passed to ItemPage for bands and DB images are broken over three lines. None of this is wrong, but it is not what the formatter emits, so every run of it produces a large diff in this file and in its neighbours.

The fix is to apply the formatter's output and nothing else. I could tweak the configuration until it accepts the hand layout, but the same style is evidently wanted across the header and the test files too. So it is simpler to let the tool be the authority and accept its choices. Those choices are a space before an initialiser brace and an eight-column continuation indent inside braced lists. BuildPage's parameters get packed up to the line limit. Short lambdas collapse onto one line after ItemPage<...>( with the arguments pushed to a continuation line.

The one place that needs care is long help strings. With the deeper indent, some lines overflow, so the formatter splits adjacent string literals differently. Examples are the Title tooltip ending in "Print Preview window", the Shape Type tooltip ending in "Horizontal Line, Ellipse", and the Data Source call, whose whole argument list moves to the next line. Adjacent literals concatenate at compile time, so the text is only preserved if each space at a split stays in one of the pieces. I'll check each split, for example "Print Preview " followed by "window", so that the tooltips still read identically. The "FireBird" comment inside ReportPage stays where it is, only re-indented.

The rest is mechanical but should be checked anyway. The order of rows, the option lists such as {T("Portrait"), T("Landscape")}, the PageBreak zero height in BandPage and the lambdas' captures ([&report], [screenDpiY]) must not move or change. A reflow must never alter a token, only whitespace and literal splits.

Other files need the same treatment so that the whole tree is formatter-clean together. The BuildPage declaration in the header has to match the new definition layout. In the tests, the QTest::newRow data rows, a chained arg() call on a rect string, a one-line Object helper and a ternary inside QCOMPARE get reflowed. The test data values themselves, such as "25000", "-300" and the SQL strings with \r\n, must stay byte-for-byte identical, or the expectations would change meaning.

For verification no new test is needed, since no behaviour changes. The existing property-page and grid tests should pass unchanged, which in particular pins the row names, values and the row the tests look up by name. Running the formatter again over these files should then produce no changes at all, and that is the real check this task is after. If any test compares tooltip text, it will also confirm that the literal splits kept the help strings intact.